The test files are longer than they need to be. Pairs of related equality checks sit on separate lines, and tiny helper bodies are spread over several lines. A reader has to scroll through trivial scaffolding to find what each test is about. The tests should be more compact while still checking exactly the same values.

In the manifest lookup test, strField is checked twice in a row: once for "s" giving "abc" and once for "e" giving an empty string. Those are two readings of the same fact, that string lookup returns the exact contents. I'll fold them into one EXPECT_EQ that compares a pair of results against a pair of expected strings. The expected side needs explicit std::string values so both pairs have the same type and gtest can print a failure. The only cost is that a failure now shows both values together instead of naming which key broke. For two adjacent keys that seems acceptable.

The load helper in the LoadManifest fixture only writes manifest.json into the temp dir and returns loadManifest on that path. It can go on one line without any change in behaviour. The error helper and the ScopedEnv members stay as they are. Other test files get the same treatment, so this one should match that style. No new test is needed. The existing assertions must still pin the same values: "abc" and an empty string, and the findKey quote check.